A run cannot be saved and picked up again later with its lab board intact. When a snapshot of the session is taken, only the board's file name is known, not the board text it was read from. If that file has changed or moved by the time the snapshot is loaded, the board cannot be rebuilt. The board's cycle count from before a manual counter reset is lost as well. The session should keep the exact board text and that earlier count, so a saved state can bring the board back by itself, with its time running on correctly.

Right now SetBoardText parses the text and sets the board but keeps nothing of the text. LoadBoardFile goes through ReadBoardFile and stores only the path in boardFile_. A snapshot can therefore name the board file but cannot carry its contents. I want SetBoardText to own both halves. It takes an optional file name, and on success it stores boardFile_ and a new boardText_. LoadBoardFile then reads the bytes itself with ReadFileCapped, capped at 256 KiB to match the board reader's limit, and hands them to SetBoardText. I considered making ReadBoardFile return its text as well, but that widens the reader's interface.

When the capped read fails, because the file is missing or too large, I fall back to ReadBoardFile. The user then gets the reader's own message and I don't have to write a second one. SetBoard and RemoveBoard already clear boardFile_, and they must clear boardText_ too. Otherwise a board set from a configuration would keep stale text. SetBoardText sets the file and text after calling SetBoard, because SetBoard clears both.

The header needs the default argument and accessors for the text and the cycle base. Tests should cover these cases. A loaded file keeps both its path and its exact text. A text-only board has empty BoardFile and non-empty BoardText. A failed parse changes nothing. An oversized file gives the reader's message.